Tests that check which error number a call raises each do it their own way. The sim automation test keeps a private helper that catches ArnError and returns its number, or 0 when nothing is thrown. The panel automation test writes out try/catch blocks with ADD_FAILURE by hand. Both are boilerplate, and the same check behaves slightly differently from file to file. Tests should share one way to ask which error number a call raised, so error assertions read the same everywhere and each test file stops carrying its own copy of the check.

In this test file, ErrorNumberOf sits in the anonymous namespace. It takes a std::function<void()>, runs it, catches ArnError and returns e.number(), and returns 0 if nothing throws. The tests use it with a lambda around the failing call and compare the result against a plain number, such as 9 for an out-of-range Item index, or against vbObjectError plus an offset for faults the simulation injects. The pattern works. The trouble is that it is local to this file. The panel automation test does the same job with three try blocks that each call ADD_FAILURE and check e.number(), so the idea lives in at least two shapes.

My plan is to move the helper into a shared test header under fakes, as test::ErrorNumber. Each file then includes it and pulls it in with a using declaration. I could keep ErrorNumberOf here and copy it into the panel test, but then the copies can drift, and that drift is exactly the problem. I could also lean on gtest's EXPECT_THROW, but that only checks the exception type and not the number, and the number is the thing these tests care about.

The shared version has to keep the current meaning: return the ArnError's number, and return 0 when the call returns normally. Keeping 0 matters. A call that should fail but doesn't then gives a clear mismatch, for example "expected 9, got 0", which covers what the panel test's ADD_FAILURE messages did. The catch should stay on ArnError only. Any other exception should still propagate and fail the test loudly rather than turn into a number. I'll keep the argument a std::function<void()> so the capturing lambdas at the call sites compile unchanged. The lambda around Field("Start Homing")->Apply() spans several lines and needs nothing special.

In this file the change is mechanical. I add the include for fakes/ErrorNumber.h, add using test::ErrorNumber inside the anonymous namespace, delete the local ErrorNumberOf, and rename every call site. Those are the two Item bounds checks and the fault-plan checks on Number.SetDouble, Motion.MoveVelocity, Options.DebugFlags and Field.Apply. The omitted TeachingSetup parameter and the offline QueryState checks are renamed too. Removing ErrorNumberOf may leave <functional> or the ArnError include unused here. ArnError.h probably still belongs, since vbObjectError likely comes from there, so I'll leave the includes as they are. The panel automation test moves to the same helper, and its hand-written try blocks collapse to one line each.

Nothing about what the tests assert should change. The expected values stay the same: 9 for Item(0) and Item(10), vbObjectError + 0x2101 through 0x2104 for the planned faults, 0x2004 for the missing parameter and 0x2003 when offline. The Drive().Read checks that the first SetDouble failure didn't write and the second did also stay, and they keep pinning down that a fault plan with count 1 fails only the first call.

For checking the work, the real test is that both files build against the one header and pass as before. It's also worth confirming that the shared helper returns 0 for a call that doesn't throw. If it ever returned something else, a regression where a call stopped raising could slip past any test that expects an error.